Large static meshes get lit as one whole, so every spotlight that reaches any part of the mesh is applied to all of it. The lit pass should be able to draw separate runs of a mesh's element buffer. That way each part can be lit by only the spotlights that reach it.

Today drawSurface only takes a vertex array, an index count, the closed-surface flag and the model matrix. It enables back-face culling when the surface is closed, skipHiddenBackFaces is on and the placement does not mirror. Then it hands off to drawTriangles, which always draws from the start of the element buffer. There is no way to draw one run of the buffer, so a mesh split into pieces can't be lit piece by piece. I'll add a firstIndex parameter, defaulting to 0, so existing callers keep their behaviour. The implementation then binds the VAO itself and passes firstIndex times sizeof(GLuint) as the byte offset to glDrawElements with GL_UNSIGNED_INT. I won't change drawTriangles, because other callers probably rely on it.

I'll also update the header comment to say what firstIndex and indexCount select. Culling per piece is fine, since each piece is a subset of a closed surface drawn with the same placement. A test should check that drawing with firstIndex 0 and the full count matches the old result. It should also check that drawing the pieces one after another covers the same triangles as one whole draw.